Opening and closing windows again and again makes memory use creep up a little every time. The magnifying-glass icons, like the prime buttons' pictures, are drawn fresh for each new window, and Qt keeps something of every new picture it shows. Memory should stay flat no matter how many windows are opened.

Right now Lente(piu) paints a fresh 28×28 pixmap and wraps it in a new QIcon every time it is called. That probably happens once per window that shows a zoom button. Each new QIcon has its own identity. Qt files its scaled copies under that identity and keeps the entry's name after the window is gone. So every opening leaves a little behind, even though the picture is always the same. There are only two possible pictures, plus and minus, so the fix is to draw each one once for the whole program.

I rename the drawing code to DisegnaLente and make Lente return a const reference to one of two function-local statics. Initialisation of those statics is thread-safe, and it runs lazily, after QApplication exists. QuadratinoVerde already returns a const QIcon&, so this follows the same pattern. IconaPrimo gets the same treatment for the prime buttons. Callers that assign the result to setIcon keep working unchanged. I should still check any caller that stores the result by value or relies on getting a fresh icon. A test should confirm that two calls with the same argument return the same icon cacheKey, and that the plus and minus icons differ.